The comments on appendSpotRow and appendRoadRow give the new rows only as raw text ("酒店 新建景点 1 x y 1000", "普通道路 新建路线 1000 1 end start"). A reader cannot tell which value is the rating, the cost, the length or the speed limit. The comments should say what each value means.

Today both header comments copy the appended row verbatim. For a spot, "1" and "1000" sit unlabelled around x and y. For a road, "1000 1" come before "end start". The code writes the right values, but a maintainer has to work out the column meanings elsewhere before trusting or changing them. Nothing in the behaviour is wrong, so I am only rewriting the comments, not the functions.

I will describe each value by its meaning. The spot is a 酒店 named 新建景点, rated 1 and costing 1000. The road is a 普通道路 named 新建路线, 1000 m long, with speed limit 1, running from the start spot to the end spot. Everything else in the comments stays as it is: the x/y truncation rule, the 70-unit refusal in single precision with exactly 70 accepted, and the full-table cases. One thing gets lost: the raw text showed that the end spot is written before the start spot, and my wording no longer does. The parameter order (endSpot, startSpot) still hints at it, but I should check the implementation and the table format so the comment does not mislead. No test changes are needed because behaviour stays the same.